The statpak table's settings hold the pool sort, the Monday tiebreaker and the Monday measure as raw text, which is then compared against exact strings such as "Wins", "Monday" and "TotalPoints". A misspelled or missing value quietly falls through to a default meaning, and every reader has to repeat the same string tests. The room and marquee code are moving to typed settings, each converted once. The statpak should do the same so the three agree and a bad value can no longer hide. Its week parameters should also be named consistently with the rest.

StatPakSettings currently carries PoolSort, SecondaryTB and MondayPts as std::string, and the comments spell out the fallbacks. "Wins" and "WinPct" pick those keys and anything else means confidence points. "Monday" turns on the Monday tiebreaker. "TotalPoints" picks total points and anything else the winning margin. The marquee and room settings now hold SortChoice, TiebreakMethod, MondayTiebreak and MondayMeasure values, and their helpers take those enums. GetMondayFigure is one example, since it now takes a MondayMeasure. So the statpak's text fields would no longer match what those shared functions expect.

I will replace the three strings with Sort, Monday and Measure fields. Their defaults are Confidence, None and TotalPoints, and Mode stays as it is. There is no TBMethod field here, because the ranks only need the primary key, as the comment on Entry explains. I am keeping the enum defaults rather than leaving the fields unset so that a default-built settings object behaves predictably.

The default for Measure deserves a look. Under the old fallback, empty text meant the winning margin, but TotalPoints is what the other structs now use. Entry and RemoveWeek get weekIndex as their parameter name to match the other files. The Entry comment still mentions PoolSort, which probably should read as the sort choice.

The implementation file needs its PrimaryKey-style comparisons and its GetMondayFigure calls switched over. Whoever builds StatPakSettings from the raw settings also needs updating, probably in the same way RoomSettingsOf does it. Tests should pin two things: each SortChoice gives the same ranks as the old matching string did, and a MondayTiebreak of Monday still shows and averages the tiebreaker under both measures.